Formatting a mounted card with the dosfstools formatter goes wrong at the end. The card is still held for the format when the volume service is asked to mount it again, and a mount claims the device exclusively, so re-mounting a freshly formatted card can fail. A "full" format is also not properly defined: mkfs.fat's bad-block scan cannot run on a card held for the format. A full format should make the same file system as a quick one and then blank the data area, and the card should mount again afterwards.

Right now FatToolFormatter::Format takes the CardHold in its own body. It either formats the block device through an image or runs mkfs.fat on a locked image file, writes a non-ASCII label through the held descriptor, and fsyncs. Then, in the same scope, it asks the service to mount the card again. The hold lives until Format returns, so the mount runs while our descriptor still holds the device. Since a mount wants the device exclusively, that is probably why re-mounting fails. The checker gets a hold on the card too, and I am giving it the same shape: CheckHeld does the held part, and Check mounts after the hold has ended.

I will move everything from hold_card through the label write and fsync into a private WriteThroughHold. It fills formatted, format_error, written, in_use, labelled and label_error on the result, and the hold is released when it returns. Format then decides about mounting only from the result. I prefer a separate function over an explicit reset or nested braces, because it makes the hold's lifetime obvious and matches the checker. The edge cases have to keep their current behaviour: a card held by someone else sets in_use and is not mounted; an fsync failure other than EINVAL turns a successful format into partly_written; a non-ASCII label on an image file is still written by us afterwards.

mkfs_arguments loses its block_device flag and never adds -c. The existing callers already passed false, and the flag made no sense once the card is held anyway. The call sites in format_image_file and make_fat_image need updating. Tests should pin down three things: a full-format argument list contains no -c; a formatted mounted card is mounted only after the hold is gone; an in-use card is neither formatted nor mounted.